Drawing text-mode frames costs more than it should. Every glyph row is filled one pixel at a time, and in the pixel-doubled mode each pixel is written twice. Text frames are rebuilt often, especially when the blink phase or the cursor changes, so this per-pixel loop is on a hot path. I want glyph rows drawn faster on x86 builds that have SSE2. Builds without SSE2 must keep working. The output has to stay pixel-for-pixel identical in both normal and doubled modes. While in this area, the surrounding code should be brought in line with the formatter's layout.

Right now `draw_cell` looks up the foreground and background from `kept_palette`, finds the cell's origin in `frame.pixels`, and calls either `draw_glyph_row` or `draw_wide_glyph_row` for each of the `cell_height` rows. The function chosen depends on `frame.pixels_doubled`. `draw_glyph_row` loops over 8 glyph bytes, builds an all-ones or all-zeros mask from each byte, and selects a colour with and/or. `draw_wide_glyph_row` does the same select and writes the colour to two neighbouring pixels. Each glyph byte is just 0 or non-zero, so each row is eight independent selects. That is exactly what 128-bit integer SIMD handles well, and SSE2 is the x86-64 baseline.

My plan is to load the 8 glyph bytes with a single 64-bit load and compare them against zero. This gives a 0xFF byte wherever the pixel is background. I then widen those byte masks to 32-bit lanes by unpacking the register with itself twice, first bytes to words and then words to dwords. That yields two registers, one for pixels 0–3 and one for pixels 4–7. For the doubled mode, one more self-unpack at dword level duplicates each lane, giving four stores of four pixels each for the 16 output pixels. I considered SSE4.1's zero-extending moves and a 256-entry mask table, but I am not taking either. SSE4.1 would narrow which builds get the fast path. A table would add memory traffic, and the unpack chain is already short.

For the blend I use foreground ^ ((foreground ^ background) & background_mask). This needs one and plus one xor per store and no andnot with a second broadcast. I precompute the broadcast foreground and the broadcast fg^bg once per cell in a small colour struct and pass it to both row functions. That way the per-row work is only load, compare, unpack, and/xor and store. The struct also gives the portable path a matching signature. When `__SSE2__` is not defined, the struct just holds the two colours and the row functions keep simple scalar loops. `_mm_set1_epi32` takes an `int`, so the colours need an explicit cast.

There are edge cases to check. Comparing with zero marks exactly the zero bytes as background, so any non-zero glyph byte is still foreground, the same as in the current code. If foreground equals background, the difference is zero and every pixel comes out as the foreground, which is still correct. Rows of the output are not aligned, since cell origins depend on `column * frame.cell_width` and `frame_width`, so I use unaligned stores. The load reads exactly the 8 bytes of the row, as the scalar loop does, and the glyph pointer still advances by 8 per row. The cursor overlay after the glyph loop is not touched.

The other changes are formatting only. A few long expressions and comment alignments in this file are rewrapped to the formatter's column limit, and the same formatter pass touches related test and frame code. None of that changes behaviour.

For tests, the existing text-frame test that draws glyphs at their cells in their colours already checks both colour roles in the normal mode. I still want coverage of the pixel-doubled path, checking that both pixels of each pair carry the colour of the same source pixel, and of a cell in the last column, so that stores at the right edge of the frame are covered. A glyph byte that is non-zero but not 255 would also be worth a test, to pin down the zero/non-zero rule. Ideally the SSE2 and scalar paths are checked against the same expected pixels.